The loadflow still ignores several parts of a case. Transformers whose windings refer to impedance correction tables are not modelled: their impedance stays fixed when the tap or phase angle moves. The phase-shift adjustment and area interchange options are accepted but have no effect. I want correction tables applied at the initial ratios and angles and again whenever a tap or phase shifter moves. I want phase shifters with an active-power control to move, and area interchange to meter each branch at its metered end. Without this, solutions for cases that use these features are wrong.

Today a BranchStamp carries the two-port terms, the series admittance, the shift angle and only a side-b ratio t2. set_tap_ratio rebuilds one winding's stamp for a new ratio. Nothing can change a stamp's phase shift, and nothing ties a stamp back to a correction table. The model also keeps no record of which case buses a stamp joins or where its flow is metered. The build code currently branches on a winding's correction_table before deciding how to handle the transformer; I expect to replace that with real correction support.

A correction table scales a transformer's series impedance by a factor that depends on the winding's ratio or angle. For a three-winding transformer, the three star-connected stamps share the same pairwise impedances, so the correction has to be applied to the whole transformer. Patching a single stamp is not enough. So the model will hold a list of corrected transformers. Each stamp will carry a corrected index into that list and its side-a ratio t1, so the ratio and the admittance can both be rebuilt. set_tap_ratio and a new set_phase_shift will both go through refresh_correction. A corrected impedance can come out zero, and the rebuild happens long after the build settings are gone. For that reason the model stores zero_impedance_threshold itself, defaulting to 0.0001 and copied from the settings when the network is built.

For area interchange I add StampEnds for each stamp: the case bus at each side and whether the flow is metered at side b. On a three-winding star, the star point stands for the bus of the non-metered winding. The fingerprint then has to include the metered ends, the non-metered winding, the correction code and the tables.

Tests should check several things. The impedance after a tap step should follow the table's factor. A phase shifter should change stamps when adjustment is on. Area tie flows should be taken at the metered end. A correction that yields a zero impedance should be replaced by the threshold.